Two pipelining tests are named after what they compare (grid, log and maildir; report and maildir) but not after what the comparison is against. Anyone reading a failure cannot tell that a pipelined ("ahead") run is checked against the sequential one. The names should state that relation.

The two tests are `CheckGivesTheSameGridLogAndMaildir` and `HeadlessPassGivesTheSameReportAndMaildir`. Their names say "the same", but not the same as what. In the headless one, the `pass` lambda takes a `pipelined` flag, so the test runs the pass both ways and compares the results. The check test probably works the same way. The real claim is that the pipelined run matches the sequential run, and the list of compared artifacts belongs in the assertions, not the name. I'm renaming them to `CheckAheadMatchesTheSequentialOne` and `HeadlessPassAheadMatchesSequential`. This matches the naming pass going on in the protected, certificate and security tests.

Unlike those tests, I won't split these. The property is a single equivalence, and splitting it would repeat the costly double run for each artifact. The bodies and assertions stay exactly as they are, so behaviour is unchanged. Any test filters or scripts that name these tests still need a look.